The station service has no way over its HTTP API to close the current shift or read one shift's report by its id. Operators need both. A close should also be able to name the shift it expects to close, so that a stale or repeated request cannot close a newer shift by mistake.

Today the request header offers ParsePumpId and ParseSaleId for path ids, and TClientRequest carries "client", "force", "seconds" and "code". Nothing reads a shift id from a path or from a body. I declare ParseShiftId next to ParseSaleId for paths like /api/v1/shifts/ID. Its definition accepts up to 18 decimal digits, refuses zero and answers BadShiftId. I also add an optional Shift to TClientRequest, filled from "shift" only when the command lists it.

I leave it optional rather than required. A close without it simply closes whatever is open. A close with it becomes a guard: TStation::CloseShift gets the expected id, and when that shift is not the open one the route answers 409 ShiftNotOpen. The body value is read with Whole over 1 to the int maximum, so zero and negatives are refused. Tests should cover a zero, a signed or a non-digit path id; a body without "shift" leaving it empty; and a mismatched shift giving 409.